The trailing comments in the headless collision tests are aligned inconsistently. In CollisionsAreExactToThePixel, one comment sits right after its statement while the ones below it are pushed further right. In CollisionsFollowScaleAndRotation, two comments carry an extra space. The file should match what the project's formatter produces, so that formatting checks pass and future diffs don't pick up unrelated whitespace noise.

The tests behave correctly. The only issue is spacing before the trailing comments. In CollisionsAreExactToThePixel, the first CollideImage call with arguments 10, 10, 0, 0, 1, 7 has its "opaque x 10..11" comment two spaces after the semicolon. The next line's EXPECT_TRUE is longer, and its comment begins further right. A formatter that aligns consecutive trailing comments wants these in one column, so the shorter line needs padding. In CollisionsFollowScaleAndRotation, the two adjacent expectations at x 7 and x 10 have three spaces before the comment, where the usual rule is two. That looks like leftover manual alignment.

I'm changing whitespace only: no arguments, expectations or comment text move. A hand-aligned block is one option, but matching the formatter's output is better, because otherwise the next formatting run rewrites these lines again. Running the formatter over the whole file may touch other spots, so I'll check that the result stays limited to comment spacing. No new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing semantic moved.